On ground steeper than phi, a joint above the foundation reports far more earth pressure than any wedge through its own back point can hold. Generated wall 5 gives 46.43 kN/m where the largest trial wedge holds 19.83. The same joint also drops to 22.65 when the slope is made 5 degrees steeper. Each joint should carry only what its own wedges hold, and a steeper slope should never lower the result.

Right now earthPressureOnWallBack keeps the whole wall's load diagram in situation 1, and every joint above the foundation takes it through takeWholeWallLoads. That works as long as a load's pressure on the wall back does not depend on where the wall is cut. It stops working once raiseLoadsOnSteepGround has raised a load to the plane from the heel through it. The whole wall then spreads the heel's wedge of that load over the load's range, which on steep ground lies high on the wall back. A joint 0.4 m below the top inherits all of it. How much it inherits depends on where the slope's range puts the raise, which is why the steeper slope came out lower.

I would not rescale the kept diagram per joint. Instead I record in the variant's WholeWallDiagramRecord whether situation 1 raised anything: a thrust factor other than 1, or a pressure over the whole wall back, for any line or strip load. I set this in secondPassAndItsFloor, and only when the second pass tallies. A joint then skips takeWholeWallLoads whenever that record is set, and spreads and raises its loads to planes through its own back point. The new record field also has to be cleared wherever forgetWholeWallLoads resets the diagram, which I still need to check.

The test should run wall 5 as generated and 5 degrees steeper. Each joint's resultant should lie within 0.97 and 1.25 times its referee's, and the steeper slope should not lower either the joint's or the wall's resultant.